The test helpers for reading list rows are broader than they need to be. Rows can read any data role, and two thin wrappers sit on top of it. Tests also pull in includes they do not use. The tests should be trimmed to one plain helper that returns row texts, without losing coverage.

The shared harness helper Rows takes an optional keep filter and a data role. RowTexts and RowKeys are wrappers around it, and RowKeys reads Qt::UserRole. In this find-window test the only caller is RowTexts on window->lstFiles, after a problem file goes to the trash. The IffBytes.h include looks unused here. I am dropping the role parameter, so Rows just returns item->text(0) for each kept row, and I am deleting both wrappers. Key-plus-selection checks elsewhere would then read more clearly as one combined string, probably through a helper such as Listed in the harness. I still need to confirm where that helper is defined.

For this file that means calling Rows(window->lstFiles) and removing the stray include. The assertion should still check that the list reads a.iff, a2.iff, b.iff after deletion and that the open sofa file stays current. Every other file that calls RowTexts or RowKeys must be moved over too, or the build breaks.